The soundtrack drifts away from the demo clock whenever the process is held up. After a stall, or a stop and continue, the clock jumps ahead on SDL's ticks while the audio queue keeps playing what it already holds. The music then lags the visuals, and the order/row lookups the trigger tables use no longer match what is heard. The music should be pulled back to the clock's time when the two come apart, and the pattern position should stay correct afterwards. The song should also be able to start partway in, so runs over its end can be tested.

Today the player decodes forward from the start a few seconds ahead of the device and records a row mark each time the order or row changes. play() always begins at song time zero. Nothing ever compares how much the device has consumed with the clock. The timeline only grows forward, and its lookups are made at clock time, so they are right only while audio and clock advance together. Once SDL's ticks run on during a stop and the queue does not, that stops holding. The clock is then ahead by however long the stall lasted, and the sound trails it by the same amount for the rest of the run.

I want the music to follow the clock, not the other way round. The clock drives the frame times, and the visuals and triggers already key off it. Each frame, after the clock update, I compare the song time the device has taken with the clock. To know what the device has taken, I count the frames queued since the queue was last started or cleared, keeping the song frame that segment began at, and subtract what SDL still holds. When the difference exceeds the tolerance, I clear the queue, seek the song to the clock's time and refill. A single reading is trusted only when it is off by more than a device buffer plus the tolerance. Smaller gaps are averaged over about a quarter second, because the device reports its consumption a buffer at a time and would otherwise trigger resyncs from jitter. I count the resyncs so a test can see them.

A seek needs care. libopenmpt's set_position_seconds lands on the row at or after the asked time, and it only roughly sets up the notes that are already sounding. So I enable seek.sync_samples and seek about two seconds early, stepping back until the position is at or before the lead point. I then render and discard frames up to the exact target. The timeline keeps its marks up to the target, the visited set is rebuilt from those marks, and a mark for the row at the target is added if it differs from the last one. Going back therefore does not treat re-met rows as a loop. A target past the song's length marks decoding finished. Because the module shows its restart position after the end, I also detect the end from get_duration_seconds rather than only from revisited rows.

play() takes a start time for tests. The startup code passes a start offset and moves the clock ahead by it, and the per-frame render calls the clock follow.

In this test file, TearDown now also has to reset demo_clock.start_seconds, since the new tests shift it. I add a helper, row_at, that asks libopenmpt which row holds a given song time. It seeks, backs off until at or before the time, then walks rows forward while their start does not pass it. That gives an expected answer that does not depend on my own timeline code.

The seek test pins down four things. After seeking back to 30 s, re-decoding to 60 s must reproduce the straight run's marks: same orders and rows, frames within music_read_frames, and no false end. Forward seeks to 150 s and 123.456 s must give row_at's row at the target and two seconds later. Decoding on must end at order 71, row 63. A seek past the end must leave the last mark as the position. The resync test shifts the clock 20 s ahead and checks one resync, that the queue is close to full, that taken_seconds lands at the clock, and that the row there is correct. It then runs frames for half a second and allows at most one more resync, for a starved device. Finally it moves the clock past the end and expects an empty queue that stays empty.